A host without the plug-in's dialogs, such as a terminal, has no way to start the local data export or the period rainfall recalculation. The plug-in should make these batch jobs available to its host while it is loaded, between VKTLibInit and VKTLibExit.

Today VKTLibInit registers types and builds a CWPContext. It fills that context and publishes it under g_contextLock. VKTLibExit sets g_bClosing and then tears the context down. The two batch jobs can only be started through the plug-in's dialogs. The host side now declares a CPluginJobs interface and an OfferPluginJobs hook that stores the pointer. So the plug-in only has to hand over its job object from plugin/JobEntry.h, and I don't need a new export per job.

In VKTLibInit I make the offer after the context is published. That way a host that sees the jobs also finds a context. I wrap the lock in its own block so the offer runs after g_contextLock is released. The offer never touches the context, so it doesn't need to hold the lock.

In VKTLibExit I withdraw the jobs with null as the very first step, before g_bClosing is set and before the context goes away. After that the host can't start anything against a plug-in that is closing. Withdrawing the pointer doesn't stop a job that is already running on the worker, so that exit path still needs a look. I also take the address of PluginJobEntry()'s result, so that object has to live at least until exit. A test should check that VktHost::PluginJobs() is non-null after init and null after exit. It should also check that StartJob returns -1 while that job's busy flag is set.